Today, when a USB result frame arrives with no ADC words in it, the measure calls report success and leave the previous voltage in place, so a sweep point can silently carry an older point's reading. An averaged LPT read asked for fewer than one conversion does the same. When a USB transfer fails, the user sees a bare "not responding" or fatal message, even though the brindle driver can often name the cause. The instrument's USB id from vna.ini also never reaches brindle's device search. A BRINDLE_USB_ID the user has already set should still take priority over the file.

Right now UsbMeasure decodes the result frame with DecodeResult and copies the value into AdcVolts only if there is one. A frame without words therefore returns an ok LinkStatus and leaves AdcVolts holding whatever the last point measured. UsbMeasurePair already stops the exchange when the first result is empty, because the instrument sends no second one, but it also returns {}, and an empty second result is passed over quietly. AdcReadAveraged returns {} without converting when averages is below 1. In all of these the caller cannot tell that it never got a reading. I want a new fault, EmptyResult, for the USB cases, with AdcVolts left untouched so nothing is overwritten by an invented value. For the LPT case I would rather fold averages below 1 into the single-conversion path than add a fault, since one conversion is always possible there.

Transfer failures come from two places, writeFrame and UsbReadReply, and each builds its own TransferFailed status. I will give both one private helper, transferFailed(), that fills LinkStatus::detail from brindle when brindle offers a cause. Older brindle builds probably lack such an export, so I look up "vnaerror" with optionalFunction in bindUsb and keep a null pointer when it is missing. Even when the export is present it may return null, and then detail stays empty. detail already exists for loader messages, so reusing it for this cause needs no new field, only an updated comment. On the app side, the retry prompt in Form_Load and UsbFatal should pass the cause along to msg, and StartTransport should record detail when the extra reply fails.

For the USB id, brindle reads BRINDLE_USB_ID from the environment. A static UseUsbId(fromFile) will set it from vna.ini before each probe. There is a subtlety. After the program sets the variable once, a later call would see its own earlier value and mistake it for the user's. So I capture the user's value once in a function-local static on the first call, before anything is written, and return early whenever it was present. An empty fromFile unsets the variable, so a value left from an earlier retry does not linger. setenv and unsetenv need cstdlib, and optional needs its header.

Turning empty results into a fault has knock-on effects. The warm-up UsbMeasure in StartTransport throws away its value, so an empty result there should not end the program. That call probably needs a variant of linkOk that tolerates it, and every other caller of UsbMeasure and UsbMeasurePair still needs a look to decide how a point without a reading is handled. The header comments for AdcReadAveraged, UsbMeasure and UsbMeasurePair must stop promising that the old value is kept, and the LinkFault enum gains the new member.

The link fuzzer's header claims every voltage is the mean of the words that really arrived. I extend that claim: an empty frame is a failed reading. Its mirror model must track an `empty` flag for operations 0 and 1. For a pair, an empty first result must stop before a second frame is read, while an empty second result still fails the call.

The fuzzer should then pin down three things. Status is ok exactly when the stream was good and no result was empty. The fault is EmptyResult exactly when the mirror saw an empty frame. The voltages match the mirror's values, including staying at their sentinel on an empty frame. TransferFailed must remain the only other fault allowed.